The frame clock keeps running totals of extra pictures, filled gaps and time stamp jumps that nothing in the recording reads; they exist only so tests can check them. In the same way, the session config carries a hook that only a test uses to make the test tone fail. Production types should hold only what recording needs. Tests should check the clock from the per-picture placements it already returns, and a test should inject a failing sound source instead of setting a special slot number. Behaviour and the checks on it must stay exactly the same.

Today `FrameClock` has `extras()`, `filledGaps()` and `jumps()` accessors, backed by `m_extras`, `m_filled` and `m_jumps`. The two table-driven tests in this file, the one about slots following real time whatever the camera delivers and the one about slots staying on real time when time stamps do not, compare those totals against each case's expected values: the first its `extras`, `filled` and `jumps`, the second its `jumps` only. Every `Placement` that `place()` returns already says whether the picture was extra, how many slots it filled and whether it jumped. So the totals duplicate information the caller already has. I am dropping the accessors and the two pure counters. `m_jumps` stays as a private member with a comment, probably because the clock uses it internally, so I am not removing that.

In the first test I keep local `extras` and `jumps` beside `placed` and `filled`. I add `p.jumped` before the extra check, because a jumped stamp may also be an extra picture and must still count. The extra branch now needs braces so it can count before `continue`. `filled` was already summed from `p.filled`, so the expectation can switch to the local with no other change. In the second test the filled slots are already split into idle and placed, and `resumed` is already summed from placements, so only a `jumps` local is needed. It is taken from every placement, again ahead of the extra `continue`. The invariant `placed + filled == slotCount()` keeps pinning down that every slot is a picture or a repeat.

Elsewhere the stream source test asserts `p.filled == 0` per picture, replacing its one call to `filledGaps()`. The tone hook goes as well. The device loop now asks a sound object for the samples of each slot range. When that object reports failure, the loop passes the object's own error text to `soundFailed` and writes silence from then on. The capture failure test supplies a tone that fails past slot 30 and now checks that the notice carries "(the test tone stopped)" together with the time range.

The tests should keep checking the same expected counts per case. A case that mixes jumps with extra pictures is the edge that shows whether jumps are counted ahead of the `continue`. For the tone, the test should check that the failure starts at the intended slot, that the pictures still run to the end, and that the sample count still covers the full length.